The program ignores anything it is started with: a file given on the command line does nothing, and when the program is already running, a second start with files only raises the window and drops the files. Bad arguments give no message, and there is no way to ask for usage text. If the main window sits in the tray, a second start does not bring it back. Once the preview has played sound, the program no longer ends on a log-out or kill. I want files passed at start-up opened, whether the program is new or already running, and the other problems fixed.

Today RunProgram builds the application and takes the single-instance lock. A later start just calls NotifyPrimary and exits. The running copy connects activationRequested to Program::Activate. Nothing reads QCoreApplication::arguments. Activate picks the main window, or the modal editor over a hidden main window, and brings it forward. When the window has been sent to the tray it is hidden, not minimised, so that path does not restore it properly. The icon also stays in the tray. So Activate should first call RestoreFromTray when TrayIcon1 is visible.

For arguments, I parse them right after QApplication exists, against QDir::currentPath(), so relative paths resolve in the caller's directory and not in the primary's. A parse failure prints the error and the usage text to stderr and returns 2, matching the existing no-display exit. A help request prints usage to stdout and returns 0. Both happen before the single-instance check, so a mistyped command never disturbs a running copy. A second start with an empty request keeps the plain NotifyPrimary. Otherwise it sends the encoded request through the new NotifyPrimary overload. That overload refuses messages over kMaxMessage, so huge argument lists need a look for how they fail.

On the receiving side I move the connections into Program::Listen. messageReceived decodes the request and hands it to HandOver, and anything that does not decode is ignored. HandOver activates first, then queues the request instead of opening it inside the signal handler. Adding files runs the event loop, and re-entering from the socket callback is asking for trouble. TakeHandedOver runs from a zero timer. If a modal dialog is open or an override cursor is set (files already being added), it retries every 300 ms. That keeps the job list and design from changing under a running dialog. I use a FIFO vector so two quick launches open in order, one per turn of the loop. The first start's own request is opened the same way, on a zero timer after setup, so the window exists and the update check has been queued first.

OpenLaunchRequest on TForm1 probably needs the add, effect, option, output and Form15 forms and the system actions. I hand those pointers to Form1 in Create. Form1 also now takes the design at construction, and Form15 takes the shell. The After Done choice can then be set from outside, so I tie it to the options list in both directions. Form1 gets SetAfterDoneIndex and CheckNow closures over option_form, and option_form's afterDoneIndexChanged connects back to TForm1::AfterDoneIndexChanged.

The lost signals come from SDL. Once the preview's sound starts, SDL installs SIGINT and SIGTERM handlers that feed its own event queue, so a kill never ends the program. I set SDL_NO_SIGNAL_HANDLERS before QApplication, but only when it is unset or empty, so a user's own value still wins. I also set the desktop file name so the window groups with its launcher entry.

Tests should pin the argument parser and the encode/decode round trip: relative paths resolved against the given directory, a bad option yielding an error string, help, and an empty request. They should also check that a queued request is held while a modal widget is active and taken once it closes. Finally, Activate on a tray-hidden window should leave it visible with the tray icon hidden.